Today the metrics file cannot say how a charge run ended. A run that stopped properly with the supply confirmed off looks the same as one that was killed, crashed or lost power, and the same as a stop whose off the supply never confirmed. Alerts need one gauge that tells these endings apart, including the cases a boot-time check settles later.

Today ChargerMetrics is a plain copy of the charger's state: readings, counters and the end-of-charge timestamp. writeMetrics is called from publishRunState without knowing whether the call is the stop's last write. So nothing in the file separates a clean stop from a silent death. I want a field that is zero while running and holds a code only after the stop. It has to be an integer with fixed meanings, because the boot unit deploy/supplies-off-at-boot.sh also rewrites it. That unit turns an unended run's 0 into 3 or 4, and an unconfirmed stop's 2 into 3 or 4. The numeric values are a contract with that script and with the alerts, so an enum with explicit values, documented in the header, fits better than a bool pair.

writeMetrics has to take the stopping flag. At a stop, after the off and its read-back, it sets the field from control.outputOn: the stuck-on case gives 2, otherwise 1. formatMetrics emits charger_run_end as a gauge, and the format test's expected text grows. Tests should pin down 0 during a run and 1 after a clean end of charge. They should also pin down 2 with output_on still 1 when a supply that does not follow orders is stopped by SIGTERM.